Action lists from damaged or hostile data can crash the runner. The action executor handles blocks, questions and repeats by recursing, and Skip recurses once for each question or repeat in a chain. A list with hundreds of thousands of nested opening brackets, or a long run of questions being skipped, uses up the native stack and takes down the whole process. Such data should only end the event it belongs to. Actions that ran before the damaged nesting should keep their effects, and normal shallow nesting should behave as it does today.

Execute reads the action at p. For a block it recurses into the statements inside, and for a question or a repeat it recurses into the governed statement, so stack depth follows the nesting in the data. The only early exits today are p reaching the end of actions_ and Requested(). Skip calls itself with p + 1 for every question or repeat it passes, so a chain of 300000 questions makes 300000 frames even though nothing runs. Either case overflows the stack on damaged input.

I plan two separate fixes. Skip has no state that needs a stack, so I turn it into a loop. It walks forward past each question or repeat. At a begin it keeps the existing bracket-depth scan and returns q + 1 or kStop. At any other statement it returns p + 1. If it runs off the end it returns kStop. Execute cannot become a loop easily, because blocks and repeats keep state across their children, and rewriting it with an explicit stack would be a large, risky change. Instead I count depth in a member depth_. Execute becomes a thin wrapper: it returns kStop when depth_ reaches kMaxActionNesting, otherwise it increments depth_, calls the old body (renamed ExecuteAt), decrements, and returns. kStop already means "the event ends", so hitting the limit simply ends the event. A limit of 1000 is far beyond any real nesting and still small enough for the stack. The counter has to sit on the executor object, because the nested calls all go through Execute on that object.

The test should build a list of "Pa" followed by 300000 " {" and then "Pb". It should check that the runner survives and logs only "a", because Pb sits past the limit. A second case should confirm that nesting three blocks deep still runs. It should also run a question chain of 300000 repeats, where the false question makes Skip pass over the whole chain, and expect "a b". That output shows Skip consumed the chain and the statement it governs, then carried on.